vorlanx-analyze can take one live measurement per run and then exit. When tuning a room or a signal chain, people want to keep measuring and watch the numbers change as they adjust things. Today that means rerunning the tool by hand. The tool should be able to measure again and again until a given number of updates is reached or Ctrl-C is pressed. Each update should be written to standard output as soon as it is measured, as a text line or as a JSON object. The existing limit checks should apply to each update, and the exit status should report how the last update went.

Right now main parses the command line and handles --list-devices. It then goes into the one-shot path: Measure runs instrument::MeasureLive once with a CConsoleProgress, and the outcome is written out afterwards, probably with the limits judged on it. Nothing loops or streams results. The parser is getting --continuous along with --update, --average, --count and --gain-at. The header is getting m_bContinuous, m_continuous and m_dGainAtHz. The audio layer is getting a block sink so a recording can run open-ended. What is missing in this file is the branch that uses all of that.

I'll add MeasureContinuously next to Measure and send main to it right after the device listing when m_bContinuous is set, before the single-outcome logic runs. It builds progress the same way Measure does. It calls instrument::PlanContinuous for the block length that the JSON form needs, then calls instrument::MeasureContinuously with a per-update callback. The callback judges the update's report against the limits if both exist, and formats it with ContinuousJson or ContinuousLine depending on m_eFormat. It writes the result with std::endl so each update is flushed right away; buffering the whole run would defeat the point of watching it live. The save-recording path is passed as empty. The callback returns false to stop when a write fails or an interrupt signal has arrived, so the loop ends cleanly and does not get killed.

Status follows the last update only: 1 when there was no report, 3 when a verdict failed, otherwise 0. A broken stdout, for example a closed pipe, should be reported as a write failure with Fail, not turned into a measurement status. I check that first. After that, a cancelled session or a pending interrupt returns 128 plus the signal number, falling back to SIGINT when the session was cancelled with no recorded signal. A run that hits --count returns the last status.

Tests should pin down a few things: that --count N gives exactly N lines; that the JSON output is one object per line; and that a limit failing on the final update gives status 3 while an earlier failure followed by a pass gives 0. An interrupt should give 128 + N, and a closed stdout should go through the failure path. The parser tests should also confirm that the continuous-only options are refused without --continuous.